When the cross-encoder cannot be loaded, a search that asks for reranking quietly returns the fused order unchanged. The user gets no sign that reranking never happened. Such a search should still return its results, and it should also raise a RuntimeWarning that explains why, as the standalone rerank function is meant to do.

Today the Python `search` binding builds the request and hands the result of `call_engine` straight to `result_or_raise`. If the reranker cell settled as unavailable, `rerank_fused_hits` returns the hits as they came, so nothing reaches Python. The cell now keeps an unavailable reason, exposed through `reranker_unavailable_reason`, and the rerank binding gains `warn_when_reranking_keeps_the_order`. I want search to use that same helper, declared in `py/model_functions.h`, so both entry points word the warning identically.

The request is moved into the lambda, so I have to capture `rerank_depth != 0` before that happens. I warn only when the call succeeded and reranking was asked for. The helper never waits for a load, so it is cheap and says nothing while the cell is unsettled. If the warning filter turns the warning into an error, `PyErr_WarnEx` fails and I return nullptr with that exception pending. Tests should cover three cases: a warning for depth > 0 with the reranker unavailable, no warning for depth 0, and an exception under `-W error`.